Cubrin is becoming a built, playable class, but its current body proportions don't work with the throws. It is too short for some classes' air throws to reach it and too wide for its own close throw. Its build needs adjusting so every class's throws connect against it while it still reads as short and thick.

Cubrin's entry in MakeClasses currently carries the build {200, 100, 0.85, 1.3, false}. Until now it didn't matter, but it is joining kBuiltClasses and kClassProfiles. The checks that run over every built class, probably the same ones that led to Fendro's comment about close-throw room, will now apply to it. The third and fourth values are probably the height and width scales. At 0.85 the body seems to sit below the reach of some air throws, and at 1.3 it seems too broad for Cubrin's own close throw to land.

I could widen the other classes' throw ranges instead. That would shift every matchup, so I am changing only Cubrin's numbers: 0.9 and 1.15. The first two values and the flag stay as they are. Both new scales stay on the short-and-thick side of 1.0, which keeps the character's look. I'll add a comment next to the entry, like Fendro's, stating this constraint.

A test should confirm two things across all built classes now that Cubrin is included: every class's air throw reaches Cubrin, and Cubrin's close throw fits. The new replay fixture against bix, whose jump-in air C probably depends on the build, needs its expected output recorded with these values.